The single-instance guard takes every bound name as proof that our own program is already running. A later start then quietly exits, even when the name is held by another user's process on the same machine, or when the holder never answered at all. The reverse also holds: any local process can raise the running window by sending the activation token. A start should say clearly whether it handed off to this user's running copy, found one that did not answer, or found the name held by another user, which should be reported as an error with a failing exit. The running copy should ignore knocks from other users.

Today, when `Acquire` gets EADDRINUSE from `bind`, it calls a free `activateHolder` that opens a Unix stream socket with a one-second send timeout, connects to the abstract address and sends `kActivationToken`. It ignores every failure along the way and always returns `Outcome::AlreadyRunning`. On the other side, `listen()` accepts any connection and activates whenever `readToken` succeeds. Neither side checks who is at the other end of the connection. Abstract socket names are not scoped per user, so another user's process can hold our name or knock on it.

The connected socket can tell us who is on the other end. `SO_PEERCRED` returns a `ucred` with the peer's uid and pid. I'll put that behind a small `peerUser(fd, cred)` helper. It returns true only when `getsockopt` succeeds and the returned length equals `sizeof cred`, so both sides can use it. I considered checking ownership some other way, for example through a file beside the socket, but the socket is already what both processes share. The kernel fills in the credentials itself, so the peer cannot claim them.

`activateHolder` becomes a member so it can set `error_` and use `name_`. It rebuilds the address with `abstractAddress`. Then it reports `NotReached` if `socket`, `connect` or the credential lookup fails. It reports `HeldByOtherUser` when the holder's uid differs from `geteuid()`, with a message that names the guard, the uid and the pid. Only for our own user does it send the token. Here a short or failed send no longer counts as success: it gives `NotReached`, and `AlreadyRunning` only comes back when the full token went out. A name that is bound but not listening refuses the connect, so I can't learn its owner. That case lands in `NotReached`, which is honest: nothing answered. In `listen()`, the connection is dropped unless the peer's uid matches ours, and `readToken` runs only after that check. A foreign knock then costs nothing beyond accept, a credential lookup and close.

Other parts have to move with this. The header needs the two new `Outcome` values and the member declaration. I'll add `<string>` here for `std::to_string`. Callers of `Acquire` probably switched only on `AlreadyRunning`. The main entry point now has to cover every outcome: log and continue on `NoGuard`, log and exit 0 on `AlreadyRunning` and `NotReached`, and print the error and exit 1 on `HeldByOtherUser`. Treating `NotReached` as "don't start a second copy" keeps the one-instance promise when the holder is alive but stuck.

Tests have to act as another user, so they need root: fork, `setgid`/`setuid` to nobody, and either listen, only bind, or send the token once. They should pin down several things. A listening foreign holder yields `HeldByOtherUser` and an error naming its uid. A bound-only foreign holder yields `NotReached`. In neither case does the foreign process receive a token. A foreign sender that does get its token out must not trigger our `onActivate`. The sender may find the socket closed before its send, so the test should judge the knock by the child's exit status, not by delivery. Without root the test should skip, not fail.

The existing same-user test still has to pass unchanged. A later start reaches the first and gets `AlreadyRunning`, and a released guard frees the name for the next `First`.